The admin tool's backup button is always disabled, with a tooltip saying backup is not ready in this version. Users should be able to back up the installation's database from the tool, the same way the records program does.

Today this header declares `ConfiguredLogin`, which builds a `ConnectionSettings` from `DbHost`, `DbPort.toInt()`, `DbUser` and `DbPassword` with no database named. The header includes `connection.h` only for that type. The tool uses that login for `RunClientStatement` and `RepairBinaryLogs`. The backup code it now has to drive works with `ServerLogin` from `backup.h`. Keeping both shapes would mean converting between them in the tool. So I am moving the client statement and the repair onto `ServerLogin` and dropping `ConfiguredLogin` and the `connection.h` include here, rather than adding an adapter.

One risk is that `RunClientStatement` used to wrap the host in `ServerAddress()`. It will pass `login.host` straight to `MariaDbOptionFile`, so I still need to confirm that the shared login already carries a usable address. Every caller of `ConfiguredLogin` must move over, and any file that got `connection.h` through this header must include it itself. Tests should pin three things: the backup button is enabled when the tool is idle and the password is known, the repair still reaches the running server, and the options file still gets the right host and port.